The program's add-in needs to give Excel a ROUNDSIG worksheet function that rounds a number to a given count of significant digits. It should exist only while the add-in is installed: before installing, and after uninstalling, a ROUNDSIG formula should show #NAME?. A fractional digit count is truncated. Zero digits gives #NUM!, and text input gives #VALUE!. Cells that already hold ROUNDSIG formulas should resolve on the next calculation after the add-in is installed. Users rely on this rounding in reports, so the behaviour has to be pinned down.

The test file already covers add-in behaviour in an AddInsTest fixture, for example that the workbook password is a setting of the data folder. I add a separate, fixture-free test that drives an Application on a temporary data folder. It checks that ROUNDSIG gives #NAME? before the add-in is installed. It then installs the add-in by running a macro named through kInstallCorvaneAddIn, and checks that the function disappears again once AddIns()("corvane").Installed(false) is set. The implementation lives elsewhere and still needs a look: the registration and unregistration with the add-in's lifecycle, plus the rounding itself.

The test cell before installing is meant to draw anew on every calculation, so it adds RAND()*0 to force recalculation. That shows an existing #NAME? cell resolves to "1200" after install without re-entering the formula. The value cases need care. Negative inputs keep their sign (-0.012345 at 3 gives -0.0123). Values that round up to the next power of ten become 1000. Cases sitting on a binary boundary, 2.675 to 3 digits and 0.00015 to 1, must come out as 2.68 and 0.0002, which probably means rounding on the decimal representation rather than a naive scale-and-round. Zero must return 0 rather than hitting a log of zero. A digit count of 2.9 truncates to 2, giving 7.3. Zero digits is #NUM!, and text is #VALUE!.

Each case rewrites B1 and recalculates, and failures stream the formula so the broken case is obvious. The final check re-enters B1 after uninstalling, so it tests that the name is really gone, not just a cached value.